Text drawn with our fonts can only be plain coloured glyphs. There is no way to give a font an outline or a drop shadow, which makes light text hard to read on busy or light backgrounds. A font should be able to carry border and shadow effects, each with its own colour, drawn under the text in the order they were added. It should also be possible to limit an effect to chosen characters or ranges, or to exclude some, and to remove one effect or all of them later. Requests that name no existing effect should fail and change nothing.

Today a TVEFont hands out TVEGlyph records: a coverage bitmap in Alpha, placed from the pen by Left and Top, plus a texture made on first draw. There is nothing beyond the glyph itself. So an outline or shadow would have to be drawn by the caller, by drawing the text several times at offsets, which is slow and looks wrong for borders. I want the font to own a list of effects, and I want each glyph to lazily produce one coverage image per effect.

My plan is to make an effect image a TVEGlyph too. It has its own Left, Top, Width, Height and Alpha, and its own texture made on first draw. The text drawer can then place and upload it exactly as it does a glyph, just tinted with the effect colour. A border is the glyph dilated by a disc of Width pixels, with coverage scaled by Strength. A shadow is a box blur of Blur pixels, moved by X and Y, with y pointing down. Both images are padded so nothing is clipped, and the radius is capped to keep images small. Glyphs cache these images in a map keyed by the effect's Serial rather than its index. Deleting an effect shifts the indices, and the font never reuses a serial, so a cached image can't be picked up by a different effect.

Each effect carries usage rules, each a character range plus include or exclude. AppliesTo lets the last rule naming a character decide. A character that no rule names gets the effect unless some rule includes characters. That way a lone exclude still leaves everything else covered, and a lone include limits the effect to that range. The effect index follows the same convention everywhere: -1 is the last effect added. DeleteEffect also takes -2 to mean all effects. Any index that names no effect returns false and leaves the list alone, and so does any call on an empty list. The three-component colour overloads set alpha to 1. The character form of the usage calls takes UTF-8, so it has to decode code points, not bytes.

Beyond the header and the font source, the text output path has to change. For each character it must draw every effect that applies to that character, in order, before the glyph. That code still needs a careful look.

The test should draw a crisp, non-antialiased font so that each effect pixel can be predicted from the ink around it. Spacing the text as separated clusters like "H   o" lets me check each character on its own. It should cover a plain shadow and a plain border, an excluded character, an include-only rule, and a rule on the first of two effects. It should also cover deleting the usage rules, deleting the last, the first and all effects, and the false returns for out-of-range indices.